The chart readout and the measurement-file line take their decimal separator from a process-wide setting. Its tests therefore depend on whatever that setting happens to be, and two charts or programs in one process cannot format differently. The wanted outcome is that whoever formats a readout or measurement line states the separator it wants. The output then follows only what the caller asks for, never hidden global state. The test cases should say which separator they mean.

Today SampleReadout and MeasureLine call FormatGeneral with no separator argument. The separator comes from a global that the number-format tests used to set with SetDecimalSeparator in SetUp and TearDown. That pattern is going away: FormatGeneral and ParseFloat now take the separator explicitly, and the fixture just holds a string. So SampleReadout and MeasureLine each need a const std::string& separator of their own to pass through to FormatGeneral. This fits how the rest of the code is moving too: text measurement and colours come from the chart's context instead of from installed globals. I could have kept a convenience overload that reads some default, but that would bring back the hidden state this work is removing.

In MeasureLine the separator only matters on the FormatGeneral branch. Whole values still go through std::to_string and carry no separator. In SampleReadout it reaches only the "Offset … us" part. Empty returns (no run, no sample yet, NaN x) and "missed" readouts do not use it. The declarations in the header change to match. Every caller of the two functions then has to supply the separator, and I still need to find them, probably where the window writes the file and draws the readout. The SyncMeasurement readout test passes "." everywhere, so its expected strings stay the same. A further case with "," on a fractional offset would pin down that the argument, not any global, decides the output.